Today, choosing Close from the main window's system menu or from its taskbar button only hides the window to the tray, the same way Alt+F4 does. Users expect those Close commands to quit the program. Make them end the program like the tray's "Exit" does, and keep Alt+F4 hiding the window to the tray.

Right now CMainWindow::OnMessage catches WM_SYSCOMMAND and, when the masked command (wParam & 0xFFF0) is SC_CLOSE, hands it to OnSysCommand, which just calls Hide(). Other system commands go to Default. This is why Close from the system menu or the taskbar only hides the window. If I remove that interception, SC_CLOSE goes to default handling, which should send WM_CLOSE. The existing WM_CLOSE case already calls OnClose(), and that is the path that ends the program for "Exit", a removal or a start-up outcome. I could keep OnSysCommand and have it call OnClose(), but that would just duplicate the WM_CLOSE route. Deleting the case and the OnSysCommand method is simpler. Its declaration in the header has to go too.

Alt+F4 is the risky part. Default handling of Alt+F4 also becomes SC_CLOSE and then WM_CLOSE, so it would now quit. The comment I am adding says the key filter hides the window before Alt+F4 ever gets here. I still need to confirm that the keyboard hook really eats Alt+F4 in every state, including when the window is minimised or has no focus. A test should check that system-menu Close and taskbar Close end the process, and that Alt+F4 only hides the window to the tray.